The Network tab in Options lets through settings that cannot be served: the HTTP API and the text protocol on the same port, a host name such as "localhost" where an IP address is needed, or a certificate with no key. These only fail later, when the servers try to start, and the bad values are already saved. Pressing OK with such values should be refused. The user should get one plain message saying what is wrong, and the settings file should be left untouched.

The Options dialog already has tests for stored, missing and bad serial ports. Each one builds an AppRig, drives the dialog and checks what was shown and whether settings were written. The network page needs the same guard in its Apply. Apply should refuse and return false before anything reaches PortSettings, and it should report why through the same message sink the rig captures, so a test can read the exact text. I could check these things when the servers start instead, but by then the values are saved. The user would also be far from the field that caused it. Disabling OK while the values are inconsistent would hide the reason. One refusal message on Apply tells the user what to fix.

Three cases matter now. The first is a text protocol port equal to the API port; the first row uses 8480, which I take to be the API's default. The second is an address that is not an IP literal: "localhost" resolves, but the listener needs a literal address, so I refuse it by name. The third is a certificate path with no key path, since encryption needs both. Each case must be the only fault in its row so that exactly one message comes out. If checks gathered several errors, the expected list would no longer be a single string.

The test should be table-driven, one row per refusal, with SCOPED_TRACE on the expected message. Each row enables both the API and text checkboxes, sets the address, and then sets the text port spin box and the certificate edit. It finds those two by accessible name, since only the checkboxes and the address field have accessors. It then asserts that Apply is false, that the messages equal exactly that one text, and that no settings were written.